The open-file test clicks list entries without scrolling them into view first, so an entry below the visible rows probably gets a click outside the list. The tool-dialog tests already scroll before clicking. Both should find and click entries the same way.

ToolDialogTest::ListItemCentre runs on the UI thread through driver_->Call. It sends LB_SETTOPINDEX so the item is at the top. It then reads the item rectangle with LB_GETITEMRECT, returns nullopt on LB_ERR, and converts the rectangle's centre to screen coordinates. MolViewOpenFileTest::Pick has its own copy of this lambda without the LB_SETTOPINDEX step. For an entry below the visible part, the rectangle probably lies outside the client area, and the click misses. I'll move the scrolling version into the shared helpers beside ListBoxItems, taking a UiDriver& and the list's HWND, and declare it in the header.

Pick will call that helper. The ToolDialogTest member stays as a thin wrapper, but it must call the free function with a leading :: because the member has the same name and hides it. An index past the last item still gives nullopt, so Pick's "no entry" assertion keeps working. A side effect is that the list's top index changes before every click. A test should pick or double-click an entry that starts out of view in the open-file list and check that it gets selected.